The analysis port's "sound the key" call takes an x position, but the keyboard sounds whichever note was last named, not one chosen by x. The signature misleads callers and test doubles into recording a meaningless position. The interface should say what actually happens: sound the note last named.

Today AnalysisPort::SoundKeyAt(float x) is documented as sounding the key of the note last named, yet it takes an x. SpectrumAnalysis passes that x on to a right-button press on the keyboard picture, and there the press sounds the named key wherever it lands. CompareStep passes the mark's x to both NameNoteAt and SoundKeyAt, so the extra argument only hints at a link that isn't real. I'm dropping the parameter and renaming the call to SoundNamedNote. SpectrumAnalysis then presses at a fixed keyboard point, with its own x constant beside kKeyY, and a comment says the right press sounds the last named key anywhere it lands.

Every implementer has to follow: NoAnalysis, the handoff test's RecordingSpectrum, and this test double. Here TestSpectrum records the sound request with x set to 0, the same as stop does. I'm noting on Request::x that only "name" carries a real position. Tests that expect "sound" at the mark's x will need updating, and they should pin the order as name at the mark, then sound, then stop.